HLS streams cannot be recorded today. When the recorder meets a playlist, it refuses the recording with "HLS streams cannot be recorded yet." rather than writing the playlist text into the file. Users want a live or finished HLS channel captured like any other stream: its segments fetched and appended in order, and retries and a clear failure message when the provider misbehaves.

Right now startHLS in the worker only finishes with a failure. The direct path already has a retry and failure counter in m_consecutiveFailures, along with scheduleRetry, but there is no playlist loop. I plan to drive the loop from a separate HLSCapture object held in m_hlsTask. The request building and the address check move into shared helpers, captureRequest and isFetchableAddress, so the segment fetches use the same user agent and timeout. The worker's destructor has to cancel that task before releaseClient, because the loop calls back into the worker's members.

The loop's failure bookkeeping stays in the worker through handleHLSError, with one overload for a RecorderError and one for a plain description. Each returns whether the loop must end. A refusal always replaces the kept message. A full provider is not counted against the limit. Any other error only fills an empty message, and countHLSFailure probably reuses the existing consecutive-failure limit. Tests should pin down that a refusal replaces an earlier message, that full-provider errors never end the loop, and that the oversized-segment, oversized-playlist, incomplete-range and no-playable-variant messages reach the outcome.